The simulated SD card reports the hardware version "SM2708-SDSIM", which reads like a real controller part number. We want a neutral, clearly virtual identifier used the same way everywhere: the simulator's defaults, the test fixtures, and the expected JSON output. That way nothing implies a real vendor's hardware.

Right now the test helper `CardJson` builds a card description whose header carries `"HWVersion": "SM2708-SDSIM"`. The same literal appears in `SetHeaderDefaults` (`config.HwVersion`), in the `HostHeader` fixture, and in the expected `hardware_version` of the JSON test. These copies have to agree, because the sandbox test compares the reported value against the configured one. I'm renaming to "VC-A100-SDSIM": it keeps the `-SDSIM` suffix and drops the part-number look. I'm changing every occurrence together rather than aliasing or deriving one from another, because the fixtures are deliberately literal.

The new string is one character longer, 13 instead of 12. In `HostHeader` the `memcpy` length has to become 13, and I still need to check that `_SMART_INFO_HEADER::HWVersion` is wide enough and whether the parser expects NUL padding. I'll also reword a register-fixture comment that names a card maker. The JSON test should pin the exact new string.